Error boxes are application-modal today, so while one is open the player and overview windows cannot be used: Next, Pause and the lists are dead until the user dismisses it. Error and plain-message boxes should stay non-blocking and leave the windows usable. Running out of memory should be reported with a German text, the way I/O errors already are.

Right now the header promises that boxes never block the event loop, since timers and song changes go on, but it also says they are application-modal for the user. So every click on the windows is refused until the box is closed. That defeats the point of a non-blocking report. A music player should keep playing and stay controllable while a message sits on screen. The fix is to make the boxes plain non-modal windows. The existing rule still holds: errors that arrive while an error box is open are appended to it instead of spawning new boxes. I also want reportCurrentException to map an out-of-memory exception to a German sentence, in line with IoErrorText, rather than some raw English what().

Tests can no longer find the box through activeModalWidget. They should search the top-level widgets for a visible QMessageBox. They should also check that exactly one plain message was shown, and that its title is "Sonavik", it has no icon and only an OK button. The header comment needs rewording to match the new behaviour.